The archive view can only test an open archive. Users also need to extract files from it and add files to it. They also need to open or view a selected file inside an archive through the shell. After any change, the file-system view should refresh without losing the user's place.

Right now the class exposes only TestArchExecute, next to listing through startListing and the onListFile/onListDone/onNeedPassword handlers. There is no entry point for extracting or adding, so those menu or toolbar actions have nothing to call. I'm adding ExtractArchExecute and AddArchExecute beside the test command so all three follow the same public pattern. Viewing a file inside an archive needs that file on disk first. A private extractSelectedForViewing(int kind) pulls the first selected entry into a view folder and then hands it to the shell according to kind. That avoids a separate helper for each open or view verb.

After adding or extracting, the listed folder can change. I'm adding refreshFileSystemView, which re-lists the folder but restores the first selected entry and the top visible one, so the grid doesn't jump back to the start. Edge cases are an empty selection, a selected folder rather than a file, and a password prompt arriving mid-extract through onNeedPassword. Tests should check that the selection and scroll position survive a refresh, and that the extracted file lands in the view folder before the shell gets it.